The backend's socket activation is only tested against a socket the test suite hands over itself, which imitates systemd rather than using it. I want a test that runs the backend under systemd's own tool for trying socket activation, so that we learn when the real handover stops working. The tool should listen on a local port. It should start the backend on the first connection, and the backend should answer that request with 200 and say it is listening on the socket from systemd. Once it has been idle, both should exit cleanly. Machines without the tool should skip the test.

Today servesOnTheSocketFromSystemd builds its own QTcpServer listener and passes it to the backend in the way systemd would, then checks the status line. That proves our handling of the environment variables, but only against our own reading of the protocol. Running systemd-socket-activate from the systemd package checks the backend against what systemd actually sets. The tool may not be installed, so I look it up with QStandardPaths::findExecutable, which needs a new include, and call QSKIP when it is missing rather than failing.

The tool has to be given a port, so I open a throwaway QTcpServer on LocalHost, read its port and let it close. That leaves a small race window before the tool binds, but a fixed port would be worse. I merge the process channels so that one waitForOutput stream catches both the tool's "Listening on" line and the backend's log. The backend gets the same kind of arguments as the other tests: an upstream on port 9, where nothing answers, and "--exit-when-idle" "1". The first request via statusLine should return "HTTP/1.1 200 OK". The status line probably does not depend on the dead upstream, but that needs a look. The backend starts lazily, so I wait for the connection before I expect the "(socket from systemd)" message. Then I check the exact text "listening on http://127.0.0.1:<port> (socket from systemd)".

Finally, the idle timeout should make the backend quit, and the tool should quit with it. I give waitForFinished ten seconds and require exit code 0. That pins down that idle exit works after a real handover and that the exit is clean.